When saving a conversation fails, for example because something already sits where the network's folder should be, closing the window with the save box ticked still closes it and discards the conversation. The user gets a log line, but the messages are gone. A failed save should keep the conversation instead. The window hides but stays known, and the user is told only once. A later message brings the same window back, and the next close writes everything. A conversation still unsaved when the manager ends should be written then, if possible. The file for a nickname should also use the new reversible naming.

Today, closing a Tessel conversation window with the box ticked tries to write the HTML file. If the write throws, the close still goes ahead. The conversation leaves the open list, the window is destroyed, one AddLog line tells the user that the conversation with Bob could not be saved, and a level-1 debug line starting "dlgmsg; Erreur lors de la destruction : " is recorded. The test AFailedSaveStillClosesAndTellsTheUser pins exactly that. The cause of the loss is that destruction and saving are tied together: whatever the save does, the window and its messages go.

What I want is that a failure leaves the conversation alive. The window should be hidden rather than destroyed, and it should stay in the list so that IsOpen still answers true and FindWindow still finds the same handle. I could keep only the messages somewhere and rebuild a window later, but hiding the form keeps the existing window and its contents without any copying. It also means an incoming message for the same key naturally lands in the same form. That form then has to be shown again, so Receive on a hidden conversation must make it visible.

Repeated failures need care. If the user reshows the window and closes it again while the folder is still blocked, the second close must hide it again but must not produce a second AddLog line. Only one host call should exist across both attempts. So I need to remember per conversation that the user has already been told. The debug line on failure should still appear. Once the blocking file is removed, a new message followed by a close must write a single file holding both the old "perdu ?" and the new "retrouvé". That means the document keeps accumulating rather than being reset after the failed attempt.

The end of the manager is the other half. A conversation whose save failed and was never retried would otherwise be lost at shutdown. So EndManager should try once more to write any conversation still marked as failed, and the new test checks that "gardé" reaches TestNet/Bob.html after the folder is freed. The existing test EndingTheManagerClosesWindowsAndWritesNothing must keep passing. Probably that means only conversations flagged by a failed save get written at the end, not every open window. I still need to check how that test sets things up.

Separately, the naming of conversation files moves to percent-style escaping, so that nicknames which differ only by a refused character no longer collide. The expected path in ClosingWithTheBoxTickedWritesTheFile therefore becomes "TestNet/%2E%2E%2F.%2E%2Fx.html" for "../../x" instead of the old underscore form. The assertion about the file staying inside the network's folder is unchanged.

The tests should pin down several things. Across two blocked closes, the window stays listed, keeps the same handle and is hidden, with exactly one AddLog carrying the expected prefix and the debug line present. After the folder is freed, a received message reshows the window. The final close removes the conversation and writes both messages. A separate test should cover the shutdown path by calling EndManager and setting Ended so that teardown does not end the manager twice, then reading the file for the kept text.